When several announcements are sent for screen readers a few milliseconds apart, for example "ABSENT accepté, 6 points" followed by "ORDY joue AINEE" during the computer's turn, a screen reader that reads the accessible name a little late hears only the last one. The earlier texts are lost. Texts that arrive close together should reach the listener as one announcement, with every text kept and in order. A later text, once the previous group has been spoken, should still be announced on its own. Announcing must not depend on how the event loop happens to be scheduled.

Today the test helper `Prendre` runs a single `processEvents` and returns the vector of announcements recorded since the last call. Its comment says announcements are sent at the end of a pass of the event loop, so grouping is probably per pass. The turn test for ORDY already works around this. It joins everything with ". " before comparing, because how the announcements group depends on when the search lets events run. That workaround is a sign of the real problem. Texts spread over several passes go out as separate announcements, and a screen reader that fetches the name after it has changed again hears only the latest text.

The fix I want is to gather by time, not by pass. Texts that arrive within a short window are joined into one pending announcement, and that announcement is sent once the window is quiet. The announcing logic goes into a small widget object, `lexoba::ui::Annonceur`. Its constructor takes the parent and the delay in milliseconds. `Annoncer` adds a text, `EnAttente` tells whether something gathered is still unsent, `Texte` gives the current accessible text, and a static `Joindre` appends a text with the same separator the announcer uses. I could keep the per-pass grouping, or send every text separately with its own event. Neither helps a reader that reads late: both still let a fresh text overwrite the name before the old one is read. The old code already relies on grouping, so a time window is the smallest step that makes grouping independent of scheduling.

A few edge cases matter. The first text after a quiet period opens a new group. Texts must keep their order inside a group. Once a group has been announced, the next text must start a fresh announcement, not be appended to what was already said. Otherwise the reader would hear old text again. The joined text and the accessible name should match, so `Texte` is worth checking alongside the emitted event.

Beyond this file, the main window needs to own one announcer as a child, because the fixture finds it with `findChild`. Every place that currently announces needs to route through it. That likely means the turn, score and F4 summary code, and it still needs a look. Since announcing is now delayed, `Prendre` can no longer rely on one pass of events. It has to wait with `qWaitFor` until `EnAttente` is false.

To keep the integration test stable, I'll compare what is heard rather than how it was split. `Prendre` joins the collected announcements with `Joindre`, and `Q` builds the expected string from the separate texts in the same way. The ORDY turn then reads as a plain ordered list of texts: the letters, each move and its acceptance, the end-of-turn line and the scores. The F4 check keeps its single text.

A focused unit test should pin down the new behaviour directly. It installs the update handler, creates an announcer with a 300 ms window, announces "ABSENT accepté, 6 points", runs two passes of the event loop, then announces "ORDY joue AINEE". It waits until nothing is pending, then expects exactly one announcement containing both texts joined by ". ", and `Texte` returning the same string. It then announces "Son coupé", waits again, and expects that text as the last announcement on its own. Finally it removes the handler.